WP-CLI list output is read in two places (plugin/theme extensions and expired transients), and the two disagree. When the output is not a list, transients fail with a bare "not a list" while extensions name the JSON type that came back. Both should read the output the same way and report the same detailed error.

Right now parseExtensions and expiredTransients each do the same steps themselves: trim the output, treat empty output as no entries, drop any PHP notices printed before the first '[', decode with decodeFirst, and check the result is an array. They have already drifted apart. parseExtensions also returns early on a literal "[]" and reports "json: cannot unmarshal X into value of type list", while expiredTransients just says "read transient list: not a list". I'll move this into one shared function next to Snapshot and headline. It takes the output and a noun, returns the array as Json, and is declared in the maintain header, which then needs core/json.hpp. Both callers will use TRY on it and loop over the Json directly.

I'm dropping the "[]" special case. Decoding "[]" should probably still give an empty array, but I need to confirm decodeFirst does that. The loop over each entry stays with its caller, because extensions reject entries that are not objects while transients skip them. Tests should check three things: notices before the JSON get stripped, empty output gives an empty list, and a non-list error for transients now reads "read transient list: json: cannot unmarshal ...".